Searching for an Old address matches it anywhere in the text, even inside a longer folder name. Looking for C:\Tools\Edit reports C:\Tools\Editor too, and replacing it rewrites that unrelated path. A match should count only when the address ends where a path name ends: at a separator, a semicolon, a quote, the end of the text and the like. Letters of any script, digits and the usual name punctuation should continue a name. A case like C:\Acme Tools followed by " 2" is ambiguous, so it should still count, but the user should see it flagged.

Today ContainsUpper does one case-insensitive pass over the text and returns true on the first place where searchUpper occurs. It never looks at the character after the match. ReplaceAllText upper-cases the whole string, finds findUpper with upper.find, and replaces every hit. So C:\TOOLS\EDIT is found inside C:\Tools\Editor and gets rewritten there. The root cause is that neither function has any notion of where a path name ends.

I want a single boundary rule that both the search and the replacer use, declared in this header so the list code can use it as well. IsNameChar decides what continues a name. That is ASCII letters, digits, and _ - . ~ $, plus every byte at 0x80 or above, because each byte of a multi-byte character is in that range and treating them all as letters avoids decoding. IsBoundaryAfter takes the end position and says the occurrence counts in three cases: the text ends there, the next character is not a name character, or the Old address itself ends in \ or /, since its last name is already closed.

A whole-word or regex match would not fit, because path names need their own character set. I also have to stop treating the first hit as final. A hit that does not count can overlap one that does, as in C:\A inside C:\AA\C:\A. So the search helper has to take a start position, and after a non-counting hit the scan resumes one character later. After a counting hit, ReplaceAllText still resumes past the inserted repl, so it cannot loop.

A blank is a harder case. C:\Acme Tools followed by " 2" might name a longer folder. Counting it is the right default, since blanks end names in lists like "C:\X D:\". MaybeLongerName lets the list flag such a row instead of silently choosing. It skips the check when the Old address ends in a separator, and it runs over a run of spaces before testing for a name character.

Tests should pin down that C:\Tools\Edit matches in \x.exe, before a semicolon and at the end of the text, but not in Editor. They should cover that a trailing-separator Old address always counts, that a non-ASCII byte blocks a match, the overlapping C:\AA\C:\A replacement, an empty find, and MaybeLongerName with and without trailing text after the blanks. Callers of ContainsUpper probably need a look, since their results narrow.